The render context mixes state touched only by the render thread with atomics that the simulation thread and other modules read and write. This makes it hard to see what crosses threads. The cross-thread counters and flags should be grouped into one clearly separated part of the context. Other modules should reach them only through that part.

Today struct render_context holds window, renderer, caches and per-frame drawing state. Mixed in with these are atomics marked "shared" in comments: tick_count, global_tick_count, sizes_changed, ready, centered_grid, grid_moved_at_tick and probably others. The simulation code (game_publish_tick_counts, game_pack_render_passes), ffi_init and the event functions all reach straight into the full context. Nothing but a comment tells them which fields they may touch. I am moving the cross-thread fields into a nested struct, render_shared, kept as the shared member. Outside modules get it through render_shared_of(ctx). events_process_raw and events_dispatch then take only the shared part, not the whole context. grid_origin_x/y stay where they are in this pass.

Each caller has to be updated. That includes this test, which checks that creation leaves tick_count at -1 and sizes_changed at 1. Those checks should now read through ctx->shared and assert the same values. The scene tests change too, partly because execute_scene now takes a mode value instead of two int flags.